Frames captured for published videos have jagged edges. The settings' msaa smooths them, but it also changes the live run, and it is the only way to get smooth edges today. I want lumaroll-capture to take `--supersample N`, from 1 to 4: each frame is drawn N times as wide and high, then filtered down to the size asked. The default stays 1, the live run's picture. When the enlarged frame is more than this GL can draw, the capture should stop with a clear message and the bad-command-line status.

The existing capture test draws scene one's cross at 20000 ms and 160x128 twice, once with the settings' msaa 0 and once with msaa 4. It stores the two pictures in a two-slot array indexed by `samples > 0`. It then counts the pixels where any channel differs by more than 8, and expects that count to be above a two-hundredth of the pixels and below a tenth. That is a good test of "smooth edges": the picture changes along the edges and is unchanged elsewhere. Supersampling makes the same promise, so I want it checked by the same measure rather than by a separate test with its own thresholds.

I turn the two fixed captures into a small table of ways: msaa 0 at supersample 1, msaa 4 at supersample 1, and msaa 0 at supersample 2. The frames go into a vector, and each way after the first is compared against the first, which is the plain capture. Every run passes `--supersample` explicitly, so the baseline also parses an explicit 1. A `SCOPED_TRACE` names the settings and factor, so a failure says which way broke. The bounds stay at pixels/200 and pixels/10, and each way's pixel data must be as large as the baseline's, which also checks that the filter brings a supersampled frame back down to 160x128's pixel count. I rename the test because it now covers smooth edges in general, not only msaa.

The feature needs changes in several places. `CaptureOptions` gets a `supersample` field that defaults to 1. The parser accepts whole numbers up to `SupersampledSink::largestFactor` and rejects 0 with a message. The usage text explains the cost: N×N the memory and about as many times the time. In main, the chosen sink is wrapped in a `SupersampledSink` when the factor is above 1; at 1 the plain sink is used, so the default run is the live picture as it was. Before drawing, the run has to know whether the enlarged frame fits this GL. I take the smallest of the max texture size, the max renderbuffer size and both viewport dimensions, clamp it at 0, and compare it with the frame's width and height. A frame that does not fit gets one line naming the size and the limit, and a new `frameTooLargeStatus`. The capture front end maps that status to `badCommandLine`, because the size asked is at fault, and I update the status comment to match.

The limit check needs its own fault case. `--size 8192x8192 --supersample 4` should exit with 2 and say that frames of 32768x32768 are more than this GL draws. In this test, 160x128 at a factor of 2 is only 320x256, well within any GL.